The windowed diff page is about to become the page of `pelorix diff` and show_diff, but it still lives in the full page's namespace. It also keeps its own private copy of the logic that decides whether an instance's page methods are still BeautifulHtmlDiff's own. Today that logic trusts whatever the class held at load, even a method patched onto it beforehand. It also asks `_get_symbol_and_class` in its own way. I want the two pages cleanly separated, with that shared knowledge in one place so both pages agree on when rows may be written natively and on how styles are asked.

Right now the windowed module keeps its own array of strong references to `_escape_html`, `_char_level_diff` and `_get_symbol_and_class`. It fetches them from `view.BeautifulHtmlDiff` when the module loads and compares them in `own_page_methods` through `cpython::get_method`. Whatever sits on the class at that moment counts as "own", so a method patched onto the class before loading is still trusted. Separately, `native_styles` with its `style_of` in the rows code and `write_data` in the data code each do their own getattr, call, unpack and `class_tail`. DataRows also spells out inline which row kinds are on the left.

I'll move the remembering into the shared diff-page header as `remember_page_methods(cls, globals)`. Passing the module globals lets it check that each method really is that module's native function, and it remembers anything else as none, so no instance matches it. Next to it go `own_page_methods` and a narrower `own_escape`, which the full page can use when only escaping matters. For styles, a small `StyleMethod` looks the method up once and returns the symbol unformatted together with the tail. I leave the symbol unformatted on purpose: `write_data` formats the row content before the symbol, and formatting can run user code, so the caller has to keep the page's order. `left_side` becomes a constexpr next to `RowKind`. The shared code gets the `diffpage` namespace and the windowed module gets `windowed`, so the two pages stop sharing a namespace. The windowed data end also needs to take an extra trailing JSON piece for its own toolbar.

Tests should pin down three things. First, a method patched onto the class before load means the native path is not taken. Second, an instance attribute shadowing any of the three methods does the same. Third, `_get_symbol_and_class` is called with the same arguments and in the same order as before, and the six row kinds still split left and right as they did.